When our OAuth sign-in reads the authorization redirect, one bad pair in the query wipes out everything. That pair might carry a broken percent escape or a ';', and it may come from the server's own authorization endpoint. Then the resource, code_challenge_method and state checks see nothing, and sign-in fails. Callers that can tolerate it should be able to skip just the malformed pairs and keep the rest. Strict all-or-nothing parsing should stay the default.

Today parseQuery splits on '&' and skips empty parts. It returns the error at once if a part contains ';'. It also returns at once if percentDecode fails on the name or the value, by way of BM_TRY. So a single bad pair fails the whole query, and decodeForm turns that failure into no fields at all. For untrusted input this is deliberate. But fetchAuthorizationCode parses a URL whose query may partly come from the authorization endpoint, and there it hides pairs that are perfectly good. I'll add a parameter that chooses the policy and defaults to failing the whole query, so every existing caller keeps its behaviour. In the lenient mode the loop uses `continue` instead of returning.

To do that I have to drop BM_TRY. I'll decode the name and the value into Result values first, then either skip the pair or return whichever error came first. decodeForm passes the mode through, and fetchAuthorizationCode and the test helper firstValue opt into dropping. Tests should cover a bad escape in the value, a bad escape in the name, a ';' pair next to good ones, a mix of several bad pairs, a lone "%" giving an empty result, and clean input staying unchanged.